The friend-circle home screen struggles when the category list is huge, on the order of a hundred thousand categories. Layout, refreshing on becoming active and clearing the new-message prompt each walk every category looking for a page. Cost should follow the pages actually made, not the category count.

Today the home controller visits every index of tagBarDataArray_ and calls queryTableViewByTag or viewWithTag to find out whether that page exists. It does this in viewWillLayoutSubviews, applicationDidBecomeActiveOperation and homeViewNewMessageCheckd. Pages are only made when their chip is first selected, so almost all of those lookups find nothing. The work still grows with the number of categories, not with the number of pages. The pager already holds just the made pages as its children. So I will walk homeScrollView_->subviews() and turn each tag back into an index by subtracting kPageTagBase. I skip tags that come out negative or fall outside tagBarDataArray_.

I am putting that walk behind a const madeTableViews() in the header. It returns a std::map from index to feed, which means I need the map include. A map keeps the pages in category order and only holds real feeds, so callers no longer check for nulls. If homeScrollView_ is missing, it returns an empty map.

The layout loop does the same subview walk directly, since it needs the page views themselves. The tag bar needs a similar fix, making only the tabs near the visible part, but that belongs to its own file.

The test loads 100000 categories and checks that only one page exists. After selecting the last chip there should be two. The far page should be framed at its index times the width after a layout. The new-message notification should reach the made pages and leave the page count unchanged.